Game objects cannot carry physics bodies yet. Scripts always get nil when they ask an object for its physics object, and box/circle/ground shapes and gravity do nothing. Registered objects should get real bodies that fall, sync with their entity, and be reachable from Lua as checked references.

Right now CPhysicsObject is a plain class with a non-virtual destructor. The script binding for GetPhysicsObject returns a bare object() that is always nil, because no object has a body yet. I want to return the CPhysicsObject pointer itself. A game object deletes its body when it unregisters it, though, and a script may keep the reference after that. So the object needs to be one of the engine's checked, lifetime-tracked script references. That is probably what CLiveObject provides. Deriving from it and marking the destructor override lets a dangling script handle show up as dead instead of pointing at freed memory. Rather than wrapping the pointer in a separate handle type, I reuse the engine's existing mechanism.

Other places also need changes. CGameObject creates the body from the current world, forwards the shape setters and Update to it, and deletes it on unregister. SetGravity reaches the current world. A test should check that a registered box gets half-size vertices from the picture, that it falls under gravity, and that unregistering drops the world's body count by one.